The settings writer puts whatever key and text it is given straight into its key,Type,value lines, and the format has no quoting. A reading containing a comma, a line feed or carriage return, or a broken surrogate comes back as a different text, splits into extra lines (which can pose as other entries, such as a favourite file), or is lost. Bad keys do the same. The writer should refuse any entry that would not read back exactly and keep the previous file whole. Ordinary texts (spaces, tabs, surrogate pairs, markup, paths) must still round-trip unchanged.

Today the writer turns each write into a line made of the key, the type name and the value, separated by commas and ended by a newline, and close replaces the target file. The existing FailedWriteLeavesTheOldFile test already pins down that a failed close keeps the old file. What is missing is any check of the content. A value with a line break ends its line early, so the rest is read as a separate line. In the case I care most about, that line is a forged FAVORITE1 entry. A comma in the text or key moves the field boundaries. A lone surrogate cannot be encoded as UTF-8, so it does not survive the trip to disk. An empty key gives a line the reader probably cannot tie to any setting.

I could add escaping or quoting, but files in this format already exist and the reader's splitting rules are fixed. Changing them means a format change and old and new files that disagree. Refusing is simpler and keeps every file on disk readable as before. The caller decides what to leave out. For SavedInputState that means skipping the offending text or recent file and saving the rest, which its own tests cover. So the writer needs a way to ask whether a key and text make a valid line without writing anything. A static TypedSettingsWriter::line(key, text) that comes back empty for a refused pair serves both the check and the real write.

The rule has to be precise. Line feed and carriage return are refused anywhere, and so is a comma anywhere in the text, a leading one included. Keys must be non-empty and free of commas and line breaks. Lone high or low surrogates are refused, even when a normal character follows a low one. Valid surrogate pairs such as 𠮷, tabs, leading and trailing spaces, U+2028, and characters like < and & must pass untouched. U+2028 matters because it is a line separator to some tools but not to this reader's newline split, I think. That still needs a look at the reader.

Once write refuses an entry, the writer should stay failed. Later writes may do anything, but close must return false, and the file on disk must still be exactly what it was before the writer opened. A caller that ignores one false return then cannot end up with a file that silently lost an entry.

The tests should cover two things. First, a round trip for each harmless text, followed by an integer entry, checking that the reader sees exactly two values with the right contents. Second, for each bad case, a previous file is put in place. The check reports refusal, a write of a good text succeeds, the bad write fails, a further write is attempted, close fails, and the file's bytes equal the previous content. A scoped trace names each case.